When a cover tape is full, the run closes it out with two half steps of the tape and then a seal. The timing around the seal is wrong. The second half step should go out as soon as the first is answered, because that answer already confirms the tape moved. Switching the sealer off gets no answer at all, so nothing gives the sealer time to let go before the tape is touched again. The close-out should follow its answers where they exist, keep the sealer on for the configured delay, and leave the tape 100 ms after the sealer is switched off.

The existing test for a full tape, FullTapeIsClosedOutAndTheRunEndsNormally, checks only the outcome. The run finishes, the last saved position is {0, 0}, and homing happens once. It says nothing about the order or spacing of the commands that close the tape out. So the controller code can pause in the wrong place without any test failing. It probably waits a fixed time after the first half step even though that step's answer already confirms the move. It probably also continues straight on after the sealer-off output, which has no answer to wait for. That controller code still needs a look in its own file. What I can pin down here is the record the simulator keeps.

The simulator's Received() list has a timestamp `at` on each command, so I can judge the close-out from what the machine actually saw. I identify tape moves as code 0x61 with payload[0] == 14. I identify sealer outputs as code 0x03 with payload[0] == 8 and payload[1] as the on/off state. I search backwards for the last tape move and require three things. The command just before it must also be a tape move, so the two half steps are adjacent. The next command after it must be sealer on. The one after that must be sealer off. I prefer this to hooking into the controller's internals, because it tests the behaviour the hardware would see.

For timing, the gap between the two half steps must be under 100 ms, which catches any fixed pause of 100 ms or more after the first answer. I set cover.delayMs to 30 so the sealer-on to sealer-off gap has a real lower bound to meet. If any command follows sealer off, it must come at least 100 ms later. If sealer off is the last command, there is nothing to measure, so that check is guarded by the record's length rather than failing. The index checks are ASSERTs, so a missing close-out stops the test cleanly and never reads out of range. I need <chrono> for the millisecond casts.

On the controller side, the second half step should be sent once the first answer arrives, with no sleep in between. After the sealer is switched off, the controller should wait 100 ms before the next command. These timing bounds are loose enough that scheduler jitter should not make the test flaky.